With --reconnect, after the hub's pty closes, the publisher says it is waiting for the hub to come back on its path. No test covers the time spent in that wait. In the existing cases where the hub returns, the path stays in place until a new hub is ready, so the tests never see the path go missing while the publisher waits. I want a case that checks three things. The publisher keeps waiting while nothing is at the path. An interrupt during the wait still ends it with code 130. Its stderr names the path it is waiting on.

Today the run test gives a case its own link in the test directory only when the hub is to come back, meaning the returns flag is set for HubReturns and AnotherHubFirst. Those cases, like HubVanishes, close the hub after another 500 records. The other cases point the publisher straight at the hub's pty. For the returning cases, the test removes the link and creates it again only after the restarted hub is up. So during the whole wait the link still points at the old pty path, which no longer has a hub behind it but still exists as a name.

That leaves a gap. Nothing checks what the publisher does when the path it waits on is simply gone. Nothing checks that it stays in the wait rather than giving up, or that SIGINT in the middle of the wait is handled. The removed link also matters for a second reason. Once the pty closes, its number is free for any other program's pty, including another simulated hub with the same serial number. So the honest model of "hub gone" is to remove the link as soon as the publisher says it is waiting. The test should not leave it pointing at a number that could be reused.

I add an ending, HubAwaited, for the case of waiting and being interrupted, alongside the ones that return. I do not bend HubReturns to cover it. I replace the returns checks with a broader vanishes flag that includes HubVanishes and HubAwaited. Every vanishing case then closes after 500 more records and runs through the test's own link. For plain HubVanishes, which exits 74 without waiting, the link still points at the live pty until it closes, so that case should behave as before. It is excluded from the waiting check and from the early removal, because it never prints the waiting line.

For HubAwaited and the two returning cases, the test waits for the waiting message and then removes the link. When the hub is restarted, it only creates the link; it no longer removes one first. For HubAwaited alone, it then asserts that publisher.waitForFinished(2500) returns false, meaning the publisher is still running after that time. The comment on the removal speaks of the path being gone before the first look, a second on. That probably reflects how the publisher checks the path again, which I still want to confirm. I also need to check that the later ending code sends SIGINT for HubAwaited, as it must for the expected code 130.

The new case runs with --reconnect, text display, at speed 1. It expects exit code 130 and "to come back on {dir}/hub." in stderr, with {dir} replaced as in the other cases. That pins down three things: the wait survives a missing path, it lasts at least the 2.5 s window, and interrupting it exits as SIGINT normally does.

In the publisher, the same work touches what happens when a hub does come back. The mode watcher gets a forget that resets its value to -1 when the link is taken over, next to the fresh report. A returning hub then reports its own modes, not those of the records before it vanished. The returning cases here already exercise that path; whether they check the modes explicitly still needs a look.